The results table has no way to take out a single row. Today a caller can append rows, edit them, sort them or clear the whole table. To drop one entry, for example a fetch that was cancelled, it has to clear everything and rebuild. The table needs a way to remove one row by its handle. The rows after it should move up one place. Every other handle should keep naming its own row. A handle to the removed row should stop being valid. Observers such as views need to hear about the removal both before and after it happens, the same way they hear about appends.

The table keeps its rows in `rows_` and keeps two parallel vectors, `ids_` and `figures_`, in step with it. Handles carry an id. `Locate` checks that the id lies in `[firstId_, nextId_)` and then reads `indexOfId_[id - firstId_]` to get the row's position. Right now every id in that range maps to a live row, because rows only leave the table through `Clear`. `Clear` moves `firstId_` forward, which is how older handles die. A removal changes that: there will be ids inside the live range that no longer belong to any row.

I could reuse the `Clear` trick, but that only works for a prefix of ids, and removal can happen anywhere. I could instead compact `indexOfId_` or keep the ids in a map, but that would change lookups that every mutator relies on. The least disruptive option is a sentinel. I'll add a `kRemoved` constant set to `SIZE_MAX` and store it in the removed id's slot. `Locate` then returns -1 when it reads that value. `IsValid`, `IndexOf`, `SetCaption`, `AppendCell` and `SetChecked` all go through `Locate`, so they reject a dead handle with no further change. `SIZE_MAX` can never be a real index, so the sentinel can't collide with one. The header comment on `indexOfId_` should also mention the new state.

`Remove` itself does the following. It locates the row and returns false if the row is missing. It sends `RowAboutToRemove(index)` and marks the id's slot as removed. For every row after the removed one, it looks up that row's id through `ids_` and stores the row's new position, i − 1, in `indexOfId_`. Then it erases the entry from `rows_`, `ids_` and `figures_` together, and sends `RowRemoved(index)`. I fix the indices before erasing so that `ids_[i]` still lines up with the old positions. The cost is linear in the rows after the removed one, which is what the erase costs anyway. The erases need a signed iterator offset, so I'll convert through a small `ptrdiff_t` cast and avoid sign-conversion warnings.

On the observer side, `TableObserver` gets two virtual methods, `RowAboutToRemove` and `RowRemoved`. Both have empty default bodies, so existing observers still compile. Both receive the index the row had before it was taken out, matching the "About before, plain after" convention described in the header. The recorder in the tests should log both so the order can be checked. Any view that mirrors the table probably needs to handle these calls too, and I'll need to check that.

Edge cases. Removing the last row means the update loop runs zero times. Removing the same handle twice returns false the second time, because the slot now holds the sentinel. A handle from before a `Clear` still fails the range check. A row appended after a removal gets a fresh id, since ids are never reused, so the dead slot stays dead. `Clear` presumably resets `indexOfId_` to match its new `firstId_`, so the sentinels go away with it; I should confirm that. Sorting rewrites `indexOfId_` from the live rows, so I need to look at whether `ApplyOrder` touches only the ids of live rows and leaves removed slots as they are.

A test should remove a middle row and then check the following. The removed handle is invalid and every mutator returns false for it. The surviving handles report shifted indices from `IndexOf`. Captions and figures stayed with their rows. The observer log reads "about-remove i" followed by "remove i". A sort after the removal keeps handles correct, and a second removal of the same handle fails. While I'm in the file I'll also apply the formatter's current style: one-line `if`s and `for`s split onto two lines, and the access specifiers indented.